The main-window tests still reach the video surface through a `Video()` accessor on the dialog. This leaves two ways to get at the same control. The tests should reach the surface through the dialog's UI struct, so that there is one path to every widget and the accessor can go.

Right now the start-up test checks the video surface through `dlg.Video()`. It checks that the surface has `Qt::WA_NativeWindow` set, that it has a window handle, and that, when the engine is loaded, its `winId()` matches `Playback().BoundVideoWindow()`. The playback, screen and command tests use `Video()` the same way. They read its geometry, `IsStillShown`, `IsBusyPictureShown` and `Counter`. The dialog already exposes `Ui()`, which holds `m_video`. So `Video()` is a second name for the same object. Probably the plan is to drop that shortcut from the dialog, and that breaks every caller at once.

I am switching every test caller to `Ui().m_video` rather than keeping `Video()` as a thin forwarder. A forwarder would keep the duplication alive. The assertions stay the same. Only the path to the widget changes, so the same checks still cover the native window and the bound window id. Once the tests compile, I still need to look for any non-test code that calls `Video()` before the accessor goes.